When a count's tally outgrows its memory budget, the sorted runs are written to the temporary folder uncompressed. On a large corpus that can fill the disk partway through and the whole run fails. The runs should be compressed when the disk would otherwise run short, and only then, because compression costs time. Users should also be able to force compression on or off. Rows must come out identical either way, and the result should report whether compression was used.

At the moment spill() makes the temp folder, writes each partition's run with a header built by header(), and sums the run sizes into m_result.spilledBytes. Nothing looks at free space, so the runs always take their full size. The tally file header already has a compression field, so I can mark a run as zstd there. The merge side probably already reads that field, but I still need to check that it decompresses per run.

I'll make the decision once per spill, before the writer threads start. Once compression is turned on it stays on, so every later run is compressed too. To estimate what is left to write, I take the text not yet spilled and multiply it by the bytes written per byte read so far. Before the first spill there is no history, so I use four times the tally's memory per byte read. On top of that I add a 1.5 factor and 256 MiB of headroom, because the merge writes its outputs before it removes its inputs. I compare the estimate against statvfs on the temp folder. If statvfs fails, I leave compression off rather than guess. A per-file estimate would be finer, but deciding at spill time keeps it simple, and compressing the later runs is enough to recover. Files whose size can't be read count as zero.

For tests, a freeSpaceHook in the options stands in for statvfs. The new test forces several spills with a small budget and runs Auto with ample disk and with short disk, plus Never and Always, under both the Tables and Sorted methods. It should check that compressedRuns matches each case, that the rows equal an in-memory run, and that compressed runs take fewer bytes than plain ones. The differential tests should alternate Always and Never across rounds.